The load tool always connects its handhelds from whatever local address the system picks, and it logs them in with serial numbers that contain the process id, so they change on every run. I want to be able to choose the local IPv4 address the handhelds connect from. I also want to give a serial prefix so that handhelds log in with the same serials from run to run. That way a server sees repeatable clients and can tell load runs apart by source address.

The options header now holds Host, Port, Session and so on, but nothing for the local side. TLoadHandheld::Connect opens a non-blocking socket and connects it without binding first. The PDALOGIN serial is built as "LOAD-" plus getpid() plus the handheld number, so it can never match across runs. I'm adding two strings to TLoadOptions, BindAddress and SerialPrefix, and both default to empty, which keeps today's behaviour. --bind is validated with inet_pton when the command line is parsed, so a bad address fails early and does not fail per handheld later. I'm also declaring LocalBindAddress, with a forward-declared sockaddr_in, so that the header does not have to pull in the socket headers. It turns the option into a sockaddr_in with port 0, which lets the kernel still pick the port.

Callers build that address once and pass a pointer to Connect, or nullptr when no address is given. Connect binds before connecting, and a failed bind reports "bind: …". Both run paths have to pass the prefix into every handheld: the race run, the active handhelds and the idle ones. Tests should check three things: the serial is the prefix followed by the number, binding to an address like 127.0.0.2 shows up as the peer address on the server side, and a malformed --bind is rejected.